The file-system test files each carry their own small copy of a helper that turns forward slashes into the backslashed paths the tool prints, and several tests check the same thing twice or in roundabout ways. The search-path tests should instead use the shared test support for this path conversion, and their assertions should say directly what each test means. Examples are the count of a loaded archive and the absence of a language name in the output. Behaviour under test does not change. The goal is one definition to maintain and tests that are easier to read.

Right now the search-path tests define `BackSlashed` in an anonymous namespace, and `ArchiveLine` uses it to build the expected "path (N files)" line. Another file-system test file defines the same function, so there are two copies of one rule about how the tool spells paths. I want the conversion to live in the shared test support header. These tests would then switch their include from the scoped-directory header to that one and call the shared function in `ArchiveLine`. The `Strings` alias can move out of the anonymous namespace, because the namespace only existed to hold `BackSlashed`. The `<cstdlib>` include also goes once nothing here needs it. I still need to confirm that the shared header provides the scoped directory these tests rely on, as well as the path helper.

While I'm in the file, three assertions are clumsier than they need to be. In `DefaultsWithoutArchives`, the null check on `fs_searchpaths` right after `StopFileSystem` repeats the check that follows `FS_ShutdownFileSystem`. What the test really shows is that a second shutdown has nothing left to do. So I keep the final check and add a comment saying that.

In `MainCheckComparesWithTheBasePath`, a hand-written loop walks the `SearchPath` chain and counts the entries that have an archive. That reaches into internals that `Entries()` already turns into readable strings. Counting the "archive main/patch" entries and expecting exactly one states the intent directly, and it matches how the other tests read. It is slightly narrower than counting every archive, but that archive is the subject of the warning being checked.

In `LocalizedArchiveNames`, the old pair of assertions says that the first "french" equals the position of "localized_french_00.vdz (", and that this position is npos. Together they just mean "french" never appears in the output. One check that `printed.find("french")` is npos says that and nothing else. Afterwards, I'd run the whole test binary to make sure `ArchiveLine` still matches the printed lines byte for byte on the platforms we build. The other test files that drop their own copies of the helper should compile against the same shared header.